A caller cannot tell whether the device has reconnected since it last checked. IsConnected only reports whether a heartbeat is recent. After a drop and a fresh handshake, state the device may have lost, such as earlier direct LED frames, is not resent. Callers need a cheap, thread-safe way to notice that a new connection has started.

Today BaseVetraDevice::Handshake stores a fresh HeartbeatData and sets lastHandshakeMs to the current time. IsConnected compares the heartbeat timestamp against kConnectionWindowMs. A caller sees only a boolean, or a timestamp that another handshake can replace. That is awkward to compare, because two handshakes could land within the same millisecond, and lastHandshakeMs lives under the mutex. What fits is a count of successful handshakes that only goes up. A changed value then means "new connection, resend what matters". An example is a DirectLED stream that should push a full frame again, since CreateDirectLED itself checks no connection.

I'll add a std::atomic<uint64_t> to Impl and increment it at the point where Handshake succeeds and returns true. The getter GetConnectionCount loads it without taking the mutex, so it is cheap from any thread, including event handlers. A failed handshake must not bump it. The count starts at 0, meaning no connection yet. Tests should check that the count is 0 on a fresh device, rises by one per successful handshake, and stays the same after a failed one or after Disconnect.